The no-session test enumerates almost every operation in the library. All of them should fail at once with -1 and keep no block. Most of these calls go through the same shared request and registration helpers, so the long list checks the same path dozens of times. It is hard to read, and every signature change means editing it. I want the test cut down to one call of each kind. It should still show that each distinct shape of call fails without a session, while staying short enough to review at a glance.

Today `WithoutASessionEveryOperationFailsAtOnceAndKeepsNoBlock` has two parts. First it checks a handful of operations one by one through `Outcome`, expecting "-1 | name" plus `none`. Then it builds an array of `std::function<int32_t()>` lambdas covering nearly every other entry point: inventory selectors and stats, the access specification calls, every antenna getter and setter, GPI and GPO reads, writes, thresholds and events, radio properties and country codes, the assorted event registrations, RTC, timestamp and Gen2 protocol queries. The loop expects -1 from each. The comment over the array says these other operations return -1 and log "the line of the operation it is made of". That is the giveaway. These calls are thin wrappers over a shared request helper or a shared registration helper, so they fail the same way for the same reason.

That makes the list redundant rather than thorough. Forty-odd lambdas that exercise two or three code paths add maintenance cost, because each signature change touches this test, and they add noise without adding confidence. The rest of the suite is being trimmed in the same spirit: an unused helper goes, a lambda gets simpler, and an end-to-end IOCTL test goes. So I'll reduce this array too.

One option is to delete the array and rely on the explicitly checked operations above it. But that drops coverage of shapes that differ in how arguments and outputs are laid out. Another is to turn the list into a parameterized test. That keeps the redundancy and only moves it. I'd rather keep one representative per kind. `SetInventoryType` stands for a plain indexed setter. `AddAccessSpecification` covers a call with a long argument list. `GetAntennaAttributes` covers outputs written through several pointers plus a caller-supplied array. `RegisterScheduleEvents` is a registration taking more than one callback, and `RegisterGPIEvent` is an indexed registration. `WriteGPO` is a simple write. `GetRadioModel` is a single-output getter, and `GetTimestamp` returns two outputs. `GetGen2ProtocolSpecificationUTCTime` stays as an indexed getter. I'll rewrite the comment to say that the remaining calls are one of each kind, because they share the request and registration helpers. A later reader then knows the list is deliberately short and not forgotten.

With the radio and country-code calls gone, `text` and `radio` have no users, so I'll drop them to avoid unused-variable warnings. `u16` and `u32` are still needed. `u8` is still used by the explicit checks and `list` by `GetAntennaAttributes`, so they stay.

For edge cases, the per-call expectation must remain exactly -1 and must not weaken to "non-zero". The "keeps no block" part of the test name has to hold for the reduced set as well. Whatever follows the loop probably inspects the log or the block state. I still need to check that it doesn't hard-code a count or a list of log lines sized to the old array, since shrinking the array would then break it. If it does, it needs to be brought in line with the new set.

What the test pins down afterwards is this: each kind of operation, meaning plain requests, requests with array outputs and registrations of either form, fails immediately with -1 when there is no session and leaves nothing allocated. It no longer pins down each wrapper individually. That is acceptable as long as those wrappers really route through the shared helpers, which is worth confirming for any I'm dropping that might take its own path.